The hum and rain-whine sources in the city pedal's ambience generator, and the doubler's two LFOs per voice, each call a full sine function every sample. They also keep a phase angle that has to be wrapped by hand, and the pedal and the doubler wrap it in slightly different ways. That is needless per-sample cost on the audio thread. These fixed-frequency sinusoids should become cheaper to generate while sounding the same: same frequencies, same starting phases after prepare and reset, and steady amplitude over long sessions. The doubler's skip-ahead while only writing should still keep the LFOs in step.

Right now `CityPedal::ambience` advances `humPhase` by `humIncrement` through the local `advanceAngle` helper, which subtracts `twoPi` once the phase reaches `twoPi`. It then takes `std::sin (humPhase)` for the 50 Hz buzz. The 7830 Hz whine does the same with `whinePhase` and `whineIncrement`, and its `std::sin` is folded into `rainNoise`. The doubler repeats the pattern with `phase1`/`phase2` and `increment1`/`increment2`. It wraps with a strict `>` comparison, and in `write` it jumps ahead with `std::fmod (phase + numSamples * increment, twoPi)`. All of these are sinusoids at a fixed step, yet each one pays for a transcendental call every sample.

For a fixed step, a recursive quadrature oscillator is the natural fit. It rotates a cosine/sine pair by a precomputed rotation each sample, so it costs a few multiplies and adds with no trig in the loop. I'll put it in a shared `QuadratureOscillator` under `dsp/` with `setStep`, `setPhase`, `advance`, `sine`, `skip` and `renormalise`. Both places then use one implementation instead of two hand-rolled wrap rules. I could just swap `std::sin` for a cheaper approximation or a lookup table. That still leaves the phase bookkeeping in every caller, and it trades accuracy for speed. The rotation gives exact frequency and only needs an occasional magnitude correction.

That correction is the real edge case. Repeated rotation in floating point lets the amplitude drift slowly. So I'll call `renormalise` once per block, after the sample loop in `CityPedal::process` and in `Doubler::process`, rather than per sample. Within a single block the drift should be negligible. I also have to keep the order of operations. The pedal advances before reading the sine, as it did before. The doubler reads the sine and then advances, also as before, so the phase seen on each sample doesn't shift by one step. `reset` sets both pedal oscillators back to phase 0. Prepare in the doubler still sets the per-voice starting phases of `1.7 * i` and `0.6 * i`. `skip` has to match the old `fmod` jump. It probably rotates by the step times `numSamples` directly, which avoids looping.

The header swaps the four phase and increment doubles for two oscillator members and includes the new header. `Doubler::Voice` needs the same member swap, which still needs a look. Once nothing uses `advanceAngle`, it can go from the anonymous namespace. I should also check whether `twoPi` is still needed there. It is, because prepare still computes the steps from it.

Tests should pin down that each oscillator's output matches `std::sin` of the accumulated angle within a tight tolerance. That should hold both over a short run and over a very long run spread across many blocks, so drift and renormalisation are exercised. `skip (n)` must land where n calls to `advance` would. After `reset`, the pedal should produce the same output as the first run (the noise state is kept across resets, so the test should account for that). The doubler's initial phases should line up with the values set in prepare.